Today pylar only reports how each run ended: `pylar run` prints one line, and `pylar batch` prints one line per project plus a summary line. A script that wants the piers' capacities has to scrape the .pq8o report text. I want two additions. `pylar run --json FILE.pq8d` should put the run's outcome and results on stdout as JSON. `pylar batch --csv SUMMARY.csv FILE...` should write a spreadsheet with one row per pier of every project. The numbers must match the report's. A summary must never be left half-written, and a command-line slip must never overwrite a project file.

Right now `printResult` builds the line from the project path, the status and the message, and writes it to stdout with printf. When the status is `kStatusBadRunNames`, the message goes through `explainRefusal` first. `main` accepts exactly `run FILE` or `batch` followed by at least one file. `runBatch` hands the paths to `runProjects`, which reports back through `OrderedPrinter`. Nothing in this flow carries result values. The engine now offers `RunOptions::collectResults`, which fills `RunSummary::results` with per-pier values as text in the report's decimals plus a full JSON object. So the front end mostly needs to ask for these values and format them.

For `run --json`, stdout has to hold only the JSON so that it can be piped straight into a parser. The human-readable line still matters, so I'll give `printResult` a FILE* parameter and send that line to stderr in this mode. I'll pull the message logic out into `runMessage` so that the line and the JSON "message" field use the same explained text. The object holds the project, status, message, report (null when there is none) and results (null when `available` is false). Strings go through the engine's `jsonString`, which handles escaping and bad UTF-8.

For the CSV I'll write the rows from `PierValues` instead of parsing reports, because the engine already formats those values the way the report prints them. Each row repeats the project, status, units and design method, then gives the case number and the pier's values. A project with no piers, such as a missing file, still gets one row carrying its status. A value that is "null" in the engine's text becomes an empty field. Fields are quoted per RFC 4180, and a project path with a comma in it makes that real. Lines end in CRLF. The text is built fully in memory, written to a ".tmp" file beside the target, and renamed over the target only if the write succeeded. That way an existing summary is either replaced whole or left untouched. On failure I remove the temp file, print the error on stderr, print a summary line saying the summary was not written, and return `kStatusFileError`.

`runProjects` takes `collectResults` after `clock`, so I have to pass `localRunTime` explicitly. That is a little awkward, but it avoids changing every caller. The batch path only collects results when `--csv` is given.

The argument checks need care. `run --json` on its own must not try to analyse a file named "--json", so the plain `run` branch excludes that argument. `batch --csv` and `batch --csv out.csv` have no projects, so the CSV branch requires at least four arguments, and the plain batch branch refuses "--csv" as its first file. Before running anything, I reject a summary path that ends in ".pq8d", that is filesystem-equivalent to any project, or that matches a project once lexically normalised. In that case I exit with `kExitUsage` without running. The usage and help texts must also describe both options.

Tests should check that the help starts with the new usage line, and that the wrong command lines above exit 64 with nothing on stdout. A batch test should cover a project with a comma in its name, a real example project with a series of piers, and a missing project, with an old summary already in place. It should check the exit status, that the old file is replaced, that the missing project gets its single row, and that each pier's row matches the last capacity row and the PYLAR LENGTH value in its report.